The script API unit keeps state from one run to the next. After it is exited and started again, ScriptPage() still reports the page the last command ran from in the previous run. A fresh run should start clean, with ScriptName() empty and ScriptPage() at 0, so repeated runs and tests do not depend on each other.

Right now script_api_module_init clears current_script_name but never current_script_page, and exit resets the name but not the page. The unit also keeps an existing ImageView instead of making a new one. Its exit is split across binder_maps_exit and system_api_exit, so the test fixture calls the halves by hand. That is how stale state gets through. I will reset the page in both init and exit, the same way as the name, and always build a new view in init. I will also fold the two exit halves into one script_api_module_exit that forgets the bound-class method tables before it closes the VM. A single entry point cannot be run only halfway.

The fixture then calls just the unit's init and exit, and the tests that called the halves switch to it. The view transition test also needs a look, since it relied on pictures that already existed surviving the view's start-up. The new test runs a story through a com function and checks that the mark is start:2:0. It then exits and re-inits the unit and asserts ScriptName() is "" and ScriptPage() is 0.